The transfer layer keeps its own file-owning wrappers: CFileHandle for an open descriptor and AutoDeleteFile for a temporary file that is deleted unless kept. The platform layer already owns files too. It has a scoped descriptor and a staged download file. That leaves two ways to own the same kind of resource, plus a declaration-order rule that callers must remember. The transfer header should be responsible only for HTTP handles. Every file should be owned by the platform layer, with one owner per file and no ordering rule for callers to follow.

Today the header defines three owners. The first is BasicInternetHandle, with its aliases InternetHandle and InternetRequestHandle. The second is CFileHandle, a move-only holder of a descriptor that treats -1 as none, with a virtual destructor and a Close() that ignores the result. The third is AutoDeleteFile, which deletes a path on destruction unless Release() was called. The header comment tells callers to declare the AutoDeleteFile before the CFileHandle of the same file, so the file is closed before it is deleted. A download's temporary file now probably lives in platform::StagedFile, and the upload test will open its writer through StagedFile::Create instead of platform::CreateLockedForWriting. So AutoDeleteFile and that ordering rule have nothing left to guard, and CFileHandle duplicates platform::ScopedFd.

I am removing both classes instead of keeping them as thin aliases. Two names for one thing invite drift. The remaining users are GetLocalFileSize and UploadedFile::Upload, and both only hold an opened descriptor and call get(). Switching them to platform::ScopedFd is direct, once their sources include the file-descriptor header. CFileHandle was movable and ScopedFd is not yet, so I am giving ScopedFd a move constructor and a move assignment. The assignment closes the held descriptor if it is valid, then takes the other's through release(), and is guarded against self-assignment. That keeps the capability the old class offered. After this the header no longer needs <filesystem>, and its comment should point readers to StagedFile and ScopedFd as the file owners.

The CFileHandle and AutoDeleteFile tests go away with the classes, along with their fcntl, unistd, errno and TempDir includes. Coverage of moving ownership and closing on scope exit should now belong to ScopedFd's tests, so I will check those exercise the new move operations. Deletion-unless-kept, a missing file, and a directory of the same name should probably be pinned in StagedFile's tests. I still need to check what those tests cover today.